Several source files in the guidance module have statements that run past the project's line-length limit, or that are wrapped in ways the formatter would not choose. This leaves formatting checks noisy and diffs harder to read. The code should match the project's formatter style with no change in behaviour, so that later real changes are easy to review.

In GuidanceImplement::preview, three assignments read values from the description JSON object into GuidanceContext: the folder GUID, the cover image value, and the appendix array. Each one sits on a single overlong line. The nearby remark and guidance-type lines already fit, so I leave them as they are. The fix is purely layout. I break each long statement after the assignment operator and indent the continuation, which is how the formatter wraps a right-hand side that will not fit. I keep the expressions identical: the same keys, conversions and QUuid construction, and the const on appendix.

The same wrapping pass applies across the module. Some long calls go into argument-per-line form. Some existing manual wraps get re-flowed where the formatter packs them differently. No logic changes anywhere, so no new test is needed. The existing tests, including TestGuidanceContext, should still pass unchanged, and a formatter check run over these files should now come back clean.